When a test starts the impexp command in the background, its stderr is always thrown away. A test that waits for or kills that process cannot see what the command reported. Tests should be able to capture the background command's error output in a file they choose. Existing callers should keep discarding it.

Right now StartImpexp spawns IMPEXP_CLI with posix_spawn and opens /dev/null with O_WRONLY for both stdout and stderr. Whatever the background process writes to stderr is lost. That matters for tests that stop a run midway, or that check the command fails with a message, such as the new sqlite error paths that go through CheckSqlite. RunImpexp probably captures output already, but it runs in the foreground, so it is no help when the caller has to kill the process.

I will add a stderr path parameter and default it to empty in the header so that current call sites compile unchanged. When the path is empty, stderr still goes to /dev/null. Otherwise stderr is opened at that path. The open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0644, so a new file is created and a reused one starts empty. Those flags are harmless for /dev/null. Stdout stays discarded. A test should start the command with a path and an invalid argument or a failing input, wait for it, and read back non-empty stderr. It should also check that an empty path leaves no file behind.